When a Lua script overrides a window's mouse-down handler, it has no way to hand the press back to the base window. The window's own widgets and any modal child window then never receive the click. Scripts should be able to intercept a press and still pass it on, as they already can with key presses.

The Lua binding for CWindow already exposes SuperOnKeyDown. A script that overrides key handling can call it to forward the key, together with its modifiers, data and pass flag, to the C++ base behaviour, so the window's widgets and any modal child still see it. There is no matching route for mouse presses. A Lua OnMouseDown override therefore swallows every click, and buttons, edit boxes and sliders inside such a window stop responding. The sample game's options window probably needs this: its controls are driven by clicks while a script also reacts to presses.

I will bind a SuperOnMouseDown method the same way, as a plain lambda forwarding to CWindow::SuperOnMouseDown with the position vector, button, modifiers and pass flag, and return its result so the script can tell whether the press was consumed. A replay test that clicks through the options window's controls should show that the widgets still respond.